If a FIFO sits where the registry file named by TARNWICK_REGISTRY_FILE should be, reading a registry value can hang for ever. A FIFO there should count as a missing registry file. The lookup should return not found at once and leave the caller's value as it was.

The registry read probably opens the file named by TARNWICK_REGISTRY_FILE with a plain open. Opening a FIFO for reading waits until some process opens it for writing, so Read never returns. The sibling tests that change along with this one point the same way. They cover config keys, ConfigDir.ini, user-dirs.dirs, CopyFileContents and ReadFileLines. Those tests, together with the existing ReadRegularFile tests ("reads only regular files and never waits"), suggest the project is sending every such read through ReadRegularFile. The registry reader should use that helper too, or at least need a look to make sure it does. It should not get its own fix, such as an O_NONBLOCK open or a stat check, because a stat check followed by an open leaves a window in which the path can change.

The test points the variable at a FIFO created with mkfifo and sets a 20-second FailIfStuck guard, so a hang shows up as a failure instead of freezing the suite. It checks two things. Read returns false, and the output string keeps its "untouched" sentinel. That pins down that a failed read does not touch the caller's value, which matches the other not-found cases.